When the program is killed by a termination signal, the note on standard error about which unsaved changes are dropped is refreshed only when the main menu is entered. Changes made inside a dialog or sub-menu go unmentioned. The note should be current at every question the user answers. Separately, the end's save offer should be able to write the field book back to the file it was last written to or read from whole.

Today `UpdateTerminationNote` lives in the program shell and is called from `MainMenu` only. Work done deeper in, such as editing the field book or entering points, changes the unsaved state, but the signal handler still holds the note from the last menu visit. The moment the program really waits is `InputText`, so the note should be refreshed there, before every question. I don't want the input layer to depend on the shell or on the files module, so I route the call through `ProgramRoutines`. That means a new `UpdateTerminationNote` slot, wired up in `InstallProgramRoutines` with a lambda that calls `files::UpdateTerminationNote`. The shell's version and its declaration go away, and so does the call in `MainMenu`.

The same table also needs `SaveFieldBookToItsFile`. The end's save plan can then write the book to `FieldBookFile` without reaching into fieldbook code. That function needs `FieldBookFile` to be set, and the editor copy and the automatic krnb copies must never become that file. A test should check that the note changes after an edit made outside the main menu. It should also check that a save to "krnb-3.y" leaves `FieldBookFile` unchanged.